The XML editor for database fields gets sluggish on large values. Building the tree for documents up to 4 MiB takes seconds, and that stalls the editor. Large XML values should go to the text and hex views sooner, so that opening a field stays responsive.

Right now TDBXmlEdit compares a field's size with kXmlTreeLimit, set to 4 MiB, before it hands the bytes to the form for a tree. The comment next to it puts parsing with QDom at about half a second per MiB. At that rate a value just under the limit blocks for around two seconds, which is not responsive. The simplest fix is to halve the limit to 2 MiB, so the worst case stays near one second. Values above the limit keep going to the text and hex views as they do now. I'll keep the figure in one constant rather than make it configurable, since nothing else calls for tuning it.

The form is being tightened along with this. Its source box shows far fewer characters, and node handles are released before the document is replaced. So this file only needs the lower limit. While I'm here, the ternary in ReadValue that picks the QString or QByteArray overload of LoadXml for character LOBs gets reformatted, with no change in behaviour.

A test should check that a value just over 2 MiB skips the tree and one under it still loads. That depends on how the existing tests feed field sizes, which I still need to look at.